Lights have moved to the fuller light model: GL light properties, glow, shader and shadow-pass flags. Applying a light needs the current camera, but the lights layer sits below the engine data and cannot reach it. The engine should hand lights a way to find the current camera, and it should stop running the old per-light preparation step.

Today the engine data's constructor builds the light, indirect-layer and camera libraries without connecting lights to the camera. Prepare still loops over FLight and calls each light's Prepare with FRenderInfo. The reworked TVELight has ApplyToGLLight on its properties, which takes a TVECamera. The light code cannot include the engine data without creating a layering cycle. So the engine data should register a camera source through the static TVELight::SetCameraSource when it is constructed. The source is a lambda that reads the TVERenderInfo it receives: if info.EngineData is set, it returns that engine data's CurrentCamera(), and otherwise it returns nullptr. Lights must handle the no-camera case.

I am making the lambda capture nothing rather than capturing `this`. Then a destroyed engine data leaves no dangling pointer behind, and several engine data instances can each register the same behaviour. The per-light Prepare loop goes, probably because the new lights no longer prepare that way; I still need to check where their GL state now gets set up. Tests should confirm that lit passes still pick up the light's diffuse and ambient colours, that a disabled light adds nothing, and that the deferred light pass still draws.